Building a font set takes seconds. While it runs, callers get no sign of how far along it is until it returns, so a UI can only sit frozen or spin. Callers need a way to watch the build advance and show real progress.

Today BuildFontSet clears and allocates the glyph table, then walks the ASCII range, the half-width kana and the double-byte lead/trail grid, calling RenderIntoCell for every code. After that it writes the cache file if cachePath is set. The whole walk gives the caller nothing back until the function returns. I want an optional callback that takes (done, total) with total set to kGlyphCount. It should default to empty so current callers compile and behave as before. A std::function parameter is the simplest choice. A listener object or a global hook would be more plumbing for a single use.

Reporting after every glyph would flood the caller, so I report only when GlyphIndex(code) is a multiple of 256. I use the record index and not a loop counter, since the index is what "done" roughly means. I also report once with (kGlyphCount, kGlyphCount) after rendering and before the cache write, so the caller always sees completion. The early failure when the face can't be opened returns before any report, which is fine. A test should pin down that the last call is (total, total), that done never goes past total, and that the reports come in rising order, which probably holds only if GlyphIndex grows with the walk order. That still needs a look.